The new-game test stops at the first May morning and checks only the date and morning state. Nothing checks that the seeded season events promise a player. A regression that drops or repeats the promised high-talent player would go unnoticed. The test should confirm that exactly one such player is on the team.

The test starts a new game, plays through to the end of April week 4, and then confirms that DateData is 17 and that the morning is May 1. It checks nothing about the roster. The seed gives a new team talents from 0 to 100. A player with talent kPromisedTalent, which is 400, can therefore only come from the event that promises a player. Counting those players is a clean check that needs no knowledge of which slot the event fills or when it fires. The constant is probably defined in season/events.h, so this file needs that include.

I count players whose NameNum[0] is nonzero, so empty roster slots are skipped even if their talent field holds leftover data. I then require the count to be exactly 1. That catches the event never firing, and it also catches the event firing twice. A seeded player can never reach 400, so the count cannot give a false positive.